rvk5pack can only write archive names in CP932, though versions 4 to 6 of the format record a names code page. Users need to pack in the other code pages the game reads, chosen with `--code-page`, and get the same UTF-8 names back. Several cases also need to work:

- An empty folder should pack, list as nothing and extract to an empty folder.
- An archive whose CP932 names do not survive a round trip through Unicode should still extract, and the result should pack again.
- `list` must not pass raw control characters from archive names to the terminal.

Today the tool and the library writer both assume CP932. The writer's `Layout` seeds its key record with `kCodePageShiftJis`, and `Header` writes that same constant into the version-4+ header. `AddName` ends each stored name with a single zero byte. It also hands `MakeArchiveSearchKey` the name through `c_str()`, so a UTF-16 name has no proper terminator. In the tool, `Convert` returns `out.data()` as a C string, which cuts any UTF-16 output at its first zero byte. So wide code pages cannot work yet. The writer needs a `nameCodePage` option that flows into the key record and the header. For 1200 and 1201 it must pad the terminator to two bytes. `Convert` must return exactly the number of bytes it reports as written.

The empty folder is a separate problem. `Layout` copies `names_` into the block with `memcpy` from `names_.data()`. When a folder has no names, that vector is empty and the pointer may be null, which is undefined even for a size of zero. Copying with iterators removes the question without a special case.

The double-reading name needs more care. The bytes 0xEE 0xE0 are the NEC row's form of a character that also has the form 0xFB 0xFC. It converts to "髙" in Unicode but does not convert back to the same bytes. Extraction probably finds each file again by its path, going from the UTF-8 name back to CP932, so this file would not be found. The better fix is to extract each entry as the listing reached it, with no name lookup. That also keeps the cost per file flat in large folders. I would rather do this than add special conversion tables for the NEC rows, because the reader already hands me the entry. When the folder is packed again, the name will probably be written as the other reading. That is acceptable: the test should only require that the listing and the extracted tree match.

For `list`, names from an archive are untrusted and can carry escape sequences. I will write control bytes as \xNN. That covers C0, 0x7F, and the C1 range given in UTF-8, such as 0xC2 0x9B. Non-ASCII text such as "黒い猫" must stay readable, so only control characters are escaped.

The tests have to build archives the packer itself would never make. For that the test file calls `BuildArchive` directly, with chosen names and a chosen code page. The checks I want are these:

- An empty folder packs, lists as empty output and extracts to an empty folder.
- Each code-page case lists the name as " sub/<name>" and extracts to a tree equal to the source. The cases are 932, 65001, 1200, 1201, 1252, 936, 949 and 950, each with a name that fits it. A second upper-case file sits alongside to exercise the search key.
- The NEC archive lists "髙.txt", and its payload, which is the raw bytes, arrives under that name. Packing the extracted folder again gives the same listing and the same tree.
- The hostile names appear escaped in the listing, and no raw ESC, BEL or DEL byte appears in the output.

The usage text should change to show `--code-page`, the code pages it accepts, and the versions they need. It should also say that listed names are UTF-8 with control characters escaped. The extract description should state that names are converted from the archive's code page, and that they are kept as bytes where no conversion exists.